A JSON value can be read and appended to, but its members cannot be edited in place or removed. The new payroll-calculation methods need to reshape objects before returning them, so a value should allow changing a found member and dropping the first member of a given name.

Today JsonValue offers add and a const find that returns the first member of a name, or null when the name is absent or the value is not an object. Nothing lets a caller change a member after parsing or take one out. The new TMetodosCalculo methods build answers from several datasets and probably need to trim or fill nested objects. I am adding a non-const find that forwards to the const one, so the lookup logic stays in one place. I am also adding remove, which erases only the first matching member and reports whether it found one. Duplicate names are kept in order elsewhere, and removing just the first one keeps that rule: find then returns the next member of that name.

The test should modify a nested object through find and remove the first "a". It should check that the serialised output keeps the order, with "b" holding "c" and the second "a" remaining. A second remove should succeed, a third should fail, and find should then return null. On an array, both remove and find must fail quietly rather than throw.